Tidy up the text helpers and the benchmark. Two things bother me. First, a cell is read through its own wrapper even though it is just the tag walk with "td". Second, removing the incoming arrow from a call's number builds a new string every time. The converter also works around that with a special case. I want one way to read cells, and arrow removal that can fill a buffer the caller already holds. The results and the benchmark timings must stay comparable.

Right now RemoveAll returns a fresh std::string. It pushes every byte onto it one at a time and checks ends_with after any byte that equals the pattern's last byte. Because of that cost, SetDirectionAndNumber has a shortcut: when there is no other "&" before or after the arrow, it splices the two halves itself. Otherwise it calls RemoveAll and stores the result. I want RemoveAll to write into a caller-owned std::string out, so the converter can pass buffers_[kNum] and drop the shortcut. Only the pattern's last byte can complete an occurrence, so I can find that byte and append everything up to it in one go. After each append I check ends_with and trim. The stack argument in the comment still holds, because appends happen in the same order. An empty pattern has to copy the text unchanged. out must be cleared first. The tests' helper should seed out with junk to check that.

NextCellContent is only Scan(row, "td", start). I'll fold Scan into NextTagContent, delete the wrapper, and switch its callers over. That means the converter's cell loop, the row comparison, the random-markup test, the plain-row test, and this benchmark's WalkTable. In the benchmark, both RemoveAll timings should reuse one string declared before them, and add its size to sink so the work isn't optimised away. Tests should pin down repeated removal of occurrences formed by earlier removals, the nested-arrow case, and that leftover content in out never survives.